Two problems come up when a manifest is split across the tasks of a scheduler array job. First, each task has to work out its own `--shard K/N` from the scheduler's environment in a wrapper script. `--shard` should also accept `auto` and take this task's part from the environment. Second, a results file only describes the rows of its own shard. It does not say where each row sat in the whole manifest, so merging the files is ambiguous, especially when the same row is listed twice. Each results line should carry its row's position in the whole manifest, counted from 1.

Today `parse_shard` accepts only "K/N", with both parts bounded by a local `shard_part` whose upper limit is a literal 1'000'000. `keep_shard` returns early when the count is 1. Otherwise it calls `shards_of`, walks the rows, compacts the ones in the wanted shard to the front and records `kept_at` for each. After that, nothing tells where a kept row came from. The results side also needs that mapping: for each job, the index of its row in the whole manifest. A row with a `BRENVIK_SHARD` mark can land in a shard other than the one its position gives, and a duplicated row must keep each of its places. So a position cannot be rebuilt from the job's contents.

I will split the selection out as `rows_of_shard`, which returns the in-shard row indexes in order. `keep_shard` then becomes a loop over those indexes, and `RunResults::keep` calls the same function and adds 1 to each index. Carrying the original index inside `Manifest` or `RowJob` would also work, but it touches every producer of those types for the benefit of a single consumer. A shared selection function guarantees that the kept rows and the positions agree. `keep_shard` must still skip the self-move, because moving a vector onto itself empties it, and must keep copying `row_lines` and remapping through `kept_at`.

For `auto`, `parse_shard` hands off to `array_job_shard(process_variable)` before the K/N parsing. The 1'000'000 limit moves to the header as `most_shards`, probably so the array-job reader can check against the same bound, which still needs a look. `RunResults::start` must fill positions 1..n when `keep` was never called, and should reject jobs whose count differs from the kept rows. A test should run one manifest with duplicates and a shard mark through several shards, end the rows out of order, and check each line's identifier against its whole-manifest position.